The walker's public interface mixes naming styles. Setters such as SetMinLevel, SetDirectory, SetThreaded and SetFileName, and the OnFolderUnlisted event, are capitalised like the Delphi-derived members, while newer helpers are lower-camel-case. We are moving these members to lower-camel-case names: setMinLevel, setMaxLevel, setDirectory, setHidden, setFileName, setLocation, setSubfolders, setThreaded, setMin, and the event onFolderUnlisted. The find-file tests must use the new names so they keep building and keep checking the same walk behaviour. No test expectation or behaviour should change.

Today the find-file tests configure each walk through capitalised setters. Criteria().Files() gets SetMinLevel, SetMaxLevel, SetFileName, SetLocation and SetSubfolders. Criteria().Attributes() gets SetDirectory and SetHidden. Criteria().Size() gets SetMin. The walker itself gets SetThreaded. The Recorder helper also hooks OnFolderUnlisted. The criteria and walker headers are renaming these members to lower-camel-case. The other callers are moving with them: SubfolderScan now calls setMinLevel, setDirectory, setThreaded, setEntryDetails, setPaths and setMaxLevel, and assigns onFolderUnlisted and onEnterNext. Once that lands, every old name in this file stops compiling.

The rename is not blanket, and I need to follow it exactly rather than lower-case everything. OnSearchBegin, OnFolderChange, OnFileMatch and OnSearchFinish keep their capital letters in SubfolderScan. So do Execute, Abort, Busy, Criteria, Files, Paths, Add and Clear. Only OnFolderUnlisted and OnEnterNext become onFolderUnlisted and onEnterNext. The rule that decides which members move is not fully clear to me. Probably the classic event and property names stay as they are and the rest follow the newer style. For this file that means the Recorder keeps OnSearchFinish and the other classic handlers as they are and only onFolderUnlisted changes. Each test's OnFileMatch and OnFolderChange lambdas stay untouched.

I could keep the old spellings working through forwarding aliases, which would avoid touching the tests at all. I don't want that. The point of the change is one name per member. Aliases would leave two spellings in the interface, and the tests would keep using the old ones and hide any caller that was missed. Renaming the call sites directly also makes the compiler list every remaining use.

The edits are purely mechanical, and each argument stays exactly as it is. setMaxLevel still takes the static_cast to std::uint16_t of the test parameter. setMin still gets 1000, with its comment about the size test needing details first. setFileName still gets the two-mask string. FolderIgnoreValues sets the minimum level twice, first to 2 and then to 1 with an explanatory comment. I keep both calls, only renamed, because the later value is the one the case relies on and reordering is not part of this work. The fsAnySet and fsIgnore values are unchanged. The threaded cases still pass true or the test's threaded flag, and the missing-dispatcher case still expects std::logic_error from Execute.

Beyond this file, anything else that uses these members needs the same treatment. The criteria tests are already moving to setMinLevel, setMaxLevel, setFileName, setLocation, and to count and recursive on the targets. StringList's Insert, Put and Delete become insert, put and remove, and TContentSearchOptions now uses contains, include, exclude and bits. None of those appear in this file, but other tests or tools probably do use them. After the header change I will search the tree for the old spellings, especially SetThreaded, SetDirectory and OnFolderUnlisted, to catch any remaining callers.

No new assertions are needed, because behaviour must not change. The existing expectations are what pin this down. They cover the exact event sequences for each maxLevel in both threaded and unthreaded runs. They cover the unlisted-folder messages produced through onFolderUnlisted, and aborting from a match while keeping the finish on the owner thread. They also cover the folder-ignore cases, mask listing, local-time details and link loops. If all of them pass unchanged with the new names, the rename is complete for this file.